When the main window is shrunk to its minimum size, some captions and the track slider get cut off. This happens with the platform's own fonts or with a translated language.ini whose strings are longer than the fixed pixel places allow. Labels, check boxes and radio buttons should show their whole text, and the slider should show its handle and ticks, so that no control is unreadable at the smallest window size.

The client area lays out its controls in fixed pixel rectangles. The radio buttons next to the track slider, for example, sit at x 18 with width 147, so the slider is assumed to be 18 pixels wide. Nothing checks whether a caption's sizeHint fits its rectangle. With a wider system font or a longer translation, a label or radio button is simply narrower than its hint and its text is clipped. The slider's handle and ticks are clipped too when the style wants more than 18 pixels. I'd rather not redo the whole fixed layout. So after building the window I'll walk the labels, check boxes and radio buttons and shrink only the ones that overflow: first a more condensed stretch, then smaller pixel sizes down to 8. For the slider I'll take the larger of 18 and its sizeHint width, and start the radios at that x so their right edge stays at 165.

A test should pin down the outcome rather than the mechanism. Resize the window to minimumSize, show it and process events. Then check every visible label with text, every non-tool button, and every slider, and require that each is at least as wide as its sizeHint (for sliders, also its minimumSizeHint). Empty labels and tool buttons are left out. Any offenders are listed by objectName and width so a failure is easy to read.